The grab thread currently stops taking new frame sets whenever two posted sets have not yet been released by the dispatch thread. That couples grabbing to dispatch progress through a shared counter, and grabbing can stall for as long as dispatch does. I want this throttle backed out so the grab thread takes and posts sets as it did before, with the tests matching that behaviour.

Right now QZ_VI_getViDataThread sleeps in 1 ms steps while setsHeld is at or above kSetsHeldMax (2). It increments setsHeld before postMsgToDispatch and decrements it only if the post fails. QZ_ViDataDispatchThread decrements it after dispatchSet returns for a VI_RAW message. Grabbing therefore depends on every posted set reaching dispatchSet. If a set is posted but never dispatched, for example because it is dropped or flushed from the message box, the counter probably never falls and the grab thread waits forever. Whether any such path exists still needs a look. Either way, the counter adds a cross-thread invariant that is easy to break. I'm removing the counter, the constant and the wait, so posting goes back to a plain postMsgToDispatch, and the dispatch thread's VI_RAW branch goes back to simply calling dispatchSet. The starvation the throttle was meant to prevent is not solved by this. It needs its own answer rather than this coupling.

On the test side, AHeldUpDispatchLeavesTheSensorsTheirFrames asserts exactly the throttled behaviour: a full 0x3F channel mask and no new "vb" drops while gpuLock is held. It has to go. The MEMP_1K count override to 256 in poolsOnce existed only so test sets weren't limited by the scaled pool, so it goes back to the scaled settings. ChannelHealthMask and the other grab tests should still pass unchanged.